When an engine is waiting for a reply and the device sends something unexpected in front of it, the engine stalls. Nothing consumes the stray text, so every byte that arrives later queues behind it, and the operation never moves again. A device that keeps sending garbage makes the receive buffer grow without limit, and each Step costs more as it grows. The boot loader also spends time proportional to the whole buffer on every leading dot. Stray bytes in front of an awaited reply should be dropped and counted, and the real reply behind them should still be taken. A long run of noise should end the operation with a clear message, and the buffers must stay bounded whatever the device sends.

Today a waiting engine leaves any text it does not recognise in the receive accumulator and keeps waiting. The existing tests pin exactly that: "X." stays in RxBuffer, "?." waits in the boot loader's buffer. Because the owner hands the whole accumulator over on every PullInput, nothing ever clears that text. A correct reply that arrives later sits behind it and is never read. The benchmark that measured a waiting Step with pending garbage existed only because Step cost grew with what was waiting.

The fix in the engines is to treat a byte that cannot start the awaited reply as noise. Each engine drops such bytes up to the point where a real reply could begin, counts them in NoiseCount and keeps a printable NoiseSample. A short stream of noise then costs nothing lasting. Past kNoiseLimit the operation ends with a message naming how many unexpected bytes came and what the engine was waiting for. I also want a hard cap, kInputCap, so BufIn can never exceed it.

I considered discarding the whole buffer on any mismatch. That would throw away a good reply that shares a piece with the noise, so dropping only up to the next possible start is the right shape. The boot loader needs specific care. It currently strips leading dots one at a time, copying the buffer each time. A run of dots should go in one drop, and the reply behind the run should be read in the same Step.

The fuzz file gets three kinds of test. The first pins each stall that fuzzing found, in a table of instruction, replies that reach the waiting state, the stalling text, and a good reply with its expected events:
- the boot loader on "PB image.hex" answered "Z",
- PSD "D2" answered "4." after its first ".",
- the CRT "T8 0102" answered "01.",
- JTAG "D8" answered a lone ".".

For each case, after a few Steps RxBuffer must be empty and NoiseCount must equal the stall's length. Then the good reply must produce exactly its events.

The second test feeds the boot loader's identification a run of dots and then "6A5C01A7.". With 4000 dots the checksum, device ID and "id:423" events must come out. With 200,000 dots the operation must fail with the noise-limit message. The reply lies beyond the input cap, so its nine bytes count as noise too, giving 200009 in the message. I hook OnChangeBufIn and allow at most two buffer changes: one drop for the dots and one clear for the reply. This is what proves the single-drop behaviour rather than one drop per dot.

The third test streams about 2 MiB of random bytes to each engine, in pieces of up to 512 bytes, advancing the clock by 10 each Step. Whenever the engine goes idle, the next instruction from a list is offered again. After every Step, BufIn must stay within kInputCap. The owner's buffer is checked only after Steps that actually pulled input, because between pulls it grows with whatever arrives, and bounding that is the owner's job. I require more than 10 operations so the engines really cycle, and I record the longest RxBuffer as a property.

Elsewhere, the shared cross-engine check, the InstCrt tests, and the boot tests that expected text to stay in the buffer must now expect it dropped and counted. The pending-input benchmark no longer measures anything meaningful and goes.